Importing a settings document exported from a device does not always work. Names the device holds can carry an odd byte length, a surrogate pair split at the field's end, or lone surrogates. The export then writes a name that the import rejects, or that comes back different. Separately, a document that gives the same key twice in one object is quietly accepted with one of the values. Every export should import and give the same document again. A repeated key should be refused with a message naming where it is and why, for example "device.dialRepeat: is given twice".

Today the document is parsed and walked object by object, with each problem reported as a path plus a reason, like "the document: not valid JSON". A key that appears twice in one object never reaches that walk as a problem. The JSON library keeps one of the values, so the reader sees a valid object and applies whichever value survived. Which of the two the user meant cannot be told, so I want the reader to refuse it. The message should follow the usual form: the path, then "is given twice; a key may appear once in an object". This probably means catching duplicates while parsing rather than after, because once the object is built the other value is gone. The check has to work at any depth: the device object, and an element inside the scripts array such as scripts[0].mode.

The name problem starts at the device. A name is stored as a length byte followed by UTF-16 units, and anything may have written it. The byte count can be odd, can claim one unit more than a write keeps, can end on the high half of a pair, or can hold lone surrogates. The other half of this work makes the write side cut names without splitting a pair (StoredUnits in ByteIO). The export must match that: the document should hold the name as a write keeps it, with unpaired halves turned into U+FFFD. Only then does importing and re-exporting give identical text. Sanitising only on import is the wrong place. The exported file would still carry units that are not valid text, and the dump already relies on the replace error handler to cope with bad bytes.

The test I want is table-driven, with one DataManager per case. First I build a clean image with one reference script. Then I write raw name fields directly into the sector buffers at the script-name and function-name offsets, reload, export, Read, and check the names in the plan. Finally I Apply the plan to an erased DataManager, export that, and compare it with the first text. The cases are: odd lengths one unit past what a write keeps (253 bytes over 127 'a' gives 126 'a'); a pair across the write's cut (x plus 63 pairs gives x plus 124 units, and a function field of 62 bytes ending on a high half gives 30 units plus U+FFFD); unpaired surrogates in both fields, each becoming U+FFFD; and empty names.

Edge cases I want settled: an empty name must survive as empty, not be refused as missing. A field length of zero must not trip the pair check. A name exactly at the limit must keep every unit. The function-name field has a different limit from the script-name field, so both are exercised in each case.

For the duplicate key, I extend the broken-document test. I insert a second "dialRepeat" right after the device object opens and run import-json through the CLI. It must exit with code 1 and print "device.dialRepeat: is given twice". For the nested case I insert a second "mode" before "number" in the first script and call SettingsJson::Read directly. A small local Describe helper returns the first problem's text, or an empty string when there is none. That gives an exact comparison with the full message.

Besides the test, the reader needs the duplicate detection and the exporter needs to emit names as they would be stored. I still need to check that ReadNeverThrowsOnOddDocuments keeps passing once duplicate checking is added. The test file also needs the KeyCode header, since Read takes a key table.